The Utilities menu can create a blank library part but gives no guided way to make common parts. Users want a part wizard reachable from the Utilities menu, with its own dialog and strings. It should let them start, for example, a logic gate from a ready-made symbol, so they do not have to draw every pin by hand.

The resource registration file builds the Utilities menu from a series of item helpers, then the plain "New &Library Part..." entry. It gathers dialog templates from each feature's template function into allDialogs() and calls each feature's string adder in registerSchemoraResources(). The wizard's own pieces (dialog, menu command, strings) probably live in a separate resource header. Here I only need to hook that header in the same way the setup dialog is hooked: include it, append its templates, add its strings, and put its menu item right after New Library Part, since the two are related. I keep to the existing pattern of one helper per feature and do not inline the wizard's menu item or templates here.

The wizard relies on supporting work elsewhere. The starter libraries gain a SYMBOL library of bare gates that the Logic Gate option starts from, and the pin table gains a way to add hidden power pins, which rejects duplicates and a full table. A test should check that the Utilities menu holds the wizard item after New Library Part. It should also check that the wizard's dialog templates appear in allDialogs() and that its strings resolve after registration. The command ID and dialog IDs still need a look for clashes with existing ones.